The trapezoid sum in `area_to_excavation` is wrapped awkwardly. The line break falls after the division, so `/ 2.0 *` reads as if it belonged to the depth difference. The statement should be laid out the way the project's formatter would lay it out, so it is easy to read and passes a formatting check. Behaviour must stay exactly the same.

`area_to_excavation` walks the table from index 1 up to and including `t.excavation_point`. For each segment it adds the mean of the `p1` values at the two ends, times the difference in `depth`. Today the expression is split right after the division. The continuation line then starts with `2.0 *`, which hides the real grouping: the sum is divided by 2.0, and the result is multiplied by the depth difference. The layout probably also differs from what the formatter emits, so any format run would keep rewriting it.

I will only move the line breaks. `area +=` goes on its own line, the averaged pressure on the next, and the depth difference on the last. The tokens and their order stay identical, so the left-to-right evaluation is unchanged and the floating-point result does not change either. I won't add parentheses or hoist the `static_cast<size_t>` indices into locals. That could look tidier, but it turns a layout fix into a code edit. No new test is needed. The existing tests that cover this area should still pass unchanged.